The trailing comments on the fields of the BirthChart struct in this header sit at a wide, arbitrary column that doesn't match the project's formatting style. This is noise that the formatter flags. The comments should be aligned the standard way so the header passes format checks cleanly.

The BirthChart struct documents three of its fields with trailing comments: elements, counts and missing. Each comment gives an example value or the element order (金 木 水 火 土). Those comments are padded out to a column well past the longest declaration. Running the formatter would pull them in to one space-aligned column two spaces after the longest field, `std::array<int, 5> counts{};`, so the header currently shows up as unformatted. I could drop the comments or move them above the fields, but they carry useful example strings. The minimal fix is to keep the comments word for word and only change the whitespace before them.

Nothing functional changes. The field types, the zero-initialized counts, and the ComputeBirthChart declaration stay as they are. The comment text has to stay exact, because it records the expected formats other code relies on. No test is needed beyond the build and format check still passing.